When a circuit's SGERG-88 gas status is not OK, the explanatory note sits inside the gas group. In the window as it opens it can lie over other groups. The note should sit below both columns, clear of every group. The window should grow to fit it, and it should be possible to shrink the window back once the status is OK again.

Today the note is a word-wrapped label added inside the Medium group box, under the gas lines. The window opens at a fixed standard size, and that size is also its minimum. A long note therefore has no room and ends up overlapping groups. I am moving the note out of the group to sit below both columns of the circuit page, at the full page width, with its height fixed to its wrapped text. On the window side, I keep the standard size in the new `standardSize_` member so the minimum can be recomputed. I override `event()` and, on each LayoutRequest, check every visible page's layout to see how much height it needs beyond what it has. The minimum height becomes the standard height or the current height plus that shortfall, whichever is larger. That way the minimum returns to the standard once the note is hidden. If the user has already made the window larger, it stays as they left it.

The fake device needs a gas status other than OK so the note appears. The test should cover both languages. It should check that the note is visible and that every visible group's list ends above the note's top. It should also check that the note's height fits its wrapped text and that the page's layout minimum fits inside the page. Finally, after the status goes back to OK, the note should be hidden and the minimum height should be back to the standard.